The vault cache code still lives in a flat `brelto::vault_cache` namespace. Its neighbours have been regrouped: scanning sits under `brelto::vault`, and path helpers such as `path_to_text` and `NameCase` belong to `paths`. The cache's header for reading changed notes also has a new name. Every caller of the cache, including the vault cache benchmark, needs to follow the new layout so the project builds and the namespaces match the folder structure. Benchmark behaviour and output must stay exactly as they are.

The benchmark is a consumer of the cache. `peak_memory_child` calls `scan_vault_with_cache` and passes `cache_root_dir()` into `load_search_index`. `bench_vault` pulls in `note_reads_for_testing` and `scan_vault_with_cache` through using-declarations and finds the cache file with `vault_cache_path`. All of these are spelled `brelto::vault_cache::...`. The cache sources are moving to `namespace brelto::vault::cache`, so each of those spellings will fail to compile. The header that declares `note_reads_for_testing` is being renamed from `note_reads.hpp` to `changed_note_read.hpp`, so the old include will break as well.

I will re-qualify each use as `brelto::vault::cache::` in full. I could add a namespace alias for the old name, but that would keep two names alive for the same code, and other callers such as the search answer path and the tests are being rewritten outright. Keeping the using-declarations in `bench_vault` means the lambdas that call `scan_vault_with_cache` do not change. I am assuming `note_reads_for_testing` keeps its name and moves into the new header; I still need to check that in the header. I will also swap the include order of `platform/paths.hpp` and `platform/process.hpp` so the block is alphabetical, and place the renamed header where it sorts.

Nothing the benchmark does at runtime changes: the same scan, the same index load with `true` for gitignored files, and the same `getrusage` reading. The real check is that the benchmark target compiles and links. After that, a quick run should give the same output format as before. I should also search the tree for any remaining `vault_cache::` qualifiers or includes of `note_reads.hpp` that would still break the build.